Several test fixtures (Volume among them) each repeat the same setup by hand. They save the program folder, copy the mark bitmaps and the English language file into a temporary folder, point the program folder there, and switch it back afterwards. The copies can drift apart. I want this in one shared place that every fixture uses, so the setup and the restore always match.

Today the Volume fixture does this in its constructor body. It saves ProgramFolder() into FormerFolder and copies MarkStart.bmp, MarkEnd.bmp, MarkStartD.bmp, MarkEndD.bmp and Languages/English.isl into Temp. It then calls SetProgramFolder on Temp's path, and the destructor calls SetProgramFolder(FormerFolder). Options and PlayResult carry near-identical copies. I'll move this into one non-copyable RAII object in the shared test header: its constructor switches the folder and its destructor restores it. Each fixture then holds it as a member and drops its own folder setup, restore and FormerFolder. A base fixture class would also work, but PlayResult has its own setup and teardown. A member composes more easily than inheritance.

Member order is the point to get right. Temp must be declared before the folder member, so the directory exists when the files are copied in and outlives the restore. In Volume I place the member after Form. The first window is then made before the switch, which matches the old constructor body running after the members were built. In reverse destruction order the folder is given back before Form goes, as the old destructor did. I'll note that in a comment. The existing tests should still pass unchanged. The key check is that a test's settings file lands in Temp, and that the former folder is back once the fixture ends.